When the deferred check after an open finds damage and repairs the file, nothing reports it, unlike a repair made during the open itself. Callers need to learn, even after the file is closed, how many records the header claimed and how many were kept.

Today VerifyPendingNow runs the file block check. If it finds damage, it rebuilds through ReopenAndRebuild and sets only the out-parameter repaired to the damage level. Nothing records how many records survived against what the header claimed, so the caller cannot tell the user what a session-time repair did the way LastRepair does for an open. I read UsedRecCount before the check because, as I understand it, the check may delete again records that lost their delete mark, and the rebuild changes the count too. I also reset the ISAM status first so the check starts clean. After a successful rebuild I fill a separate TbtRepairReport with the claimed count and the new UsedRecCount. I keep it separate from repair_ so the open's own report stays intact.

The report must survive Close, since the close may be what runs the check. So Open clears it next to repair_, and Close leaves it alone. SessionRepair exposes it. A test should damage a file whose check is deferred, close it, and confirm SessionRepair carries both counts. It should also confirm that reopening clears the report and that a failed or undamaged check leaves it empty.